When a unit has unsaved changes and I switch edition in the settings window (OK with another edition, then No to keeping the unit), the main window does not fully match the new edition. The family option list still names the old edition's series; for the duct lines these are the "Кан. VOV" / "Кан. IQ" entries. A program started in that edition shows the same unit differently. After the switch, every list, the family menu, the logo, the caption, the status and the next run's results should match a program started in the new edition, in both languages. The unit's unsaved-changes state should stay as it was.

ApplyEditionToTheUnit reopens the edition's tables through ReopenEditionTables and notes whether the unit has unsaved changes with UnitChanged. It then either reselects the unit size through SelectUnitSize, which runs that size's handler, or calls DataCh with a recalculation invalidation. Afterwards it restores the changed state, because an edition is a program setting and not an edit the user made. Nothing in that path touches the family option list, m.view.main.Combo5. That list was filled when the unit was loaded under the old edition, so it keeps naming the old series. A fresh start builds it from the edition in force.

The fix is to rebuild Combo5 from Combo5Entries, passing the family, CurrentEdition(m).Index and the language. If the new entries are empty, or equal to what is already there, I leave the list alone. Otherwise I swap in the new entries. If the old ListIndex still falls inside the new list, I keep it, so the user's choice keeps its position. If it does not, I set the index to -1 and call SelectFamilyOption(m, 0), so the first entry is chosen with its handler, as a fresh load would do. I put this in a new helper, RenewEditionOptions, next to ReopenEditionTables, and call it after the tables reopen. It has to come after because the entries and the option handler probably read the edition's tables.

I considered reloading the whole unit in the new edition. That would bring every surface in line for free, but it throws away exactly the unsaved work the user chose to keep by answering No. Clearing the list and always selecting entry 0 is simpler, but it would needlessly reset a choice whose position still exists in the new list.

There is an ordering trap. The option handler probably marks the unit as changed, just as the size handler does. The UnitChanged snapshot must therefore be taken before RenewEditionOptions runs, not after it where it sits now. Otherwise a switch on an unchanged unit would leave it looking edited. The size reselection and the compact-unit branch stay after the renewal, as they are. The case of an empty entry list, for families without options, returns early and leaves Combo5 untouched. An index of -1 fails the range check and falls through to selecting the first entry.

The test should compare two programs: one started in the old edition, with a unit whose flow is typed into Text4_0 and then run, and one started straight in the new edition with the same unit. The first goes through the settings window with Combo2 set to the new edition, OK, and No to the prompt. I assert that exactly one question is shown and that the family is kept. Then I compare every QComboBox and QListWidget of the main window by object name, and the family menu entries mnuU_0 to mnuU_8 with their text and visibility. I also compare Image1Logo, the window title, the status and Label4, both before and after a further run on each side. I parameterise over several families, including the duct line, and over pairs of editions in both directions. The default edition appears on one side of most pairs, and three pairs, 4 to 5 twice and 5 to 3, lie between two other editions. I run each case in both languages, since Combo5Entries depends on LangEng.